Two receiver-side test files each keep their own private copy of a small helper that runs pactl against the test sound server. The copies should give way to one shared test-support helper, so that sound-server tests behave alike and any fix happens once.

Right now this file defines pactl in its anonymous namespace. It starts pactl through QProcess with the given arguments and waits up to 5000 ms. It returns the trimmed standard output, or an empty string when the process times out or exits non-zero. The sound device dialog test carries the same body word for word. That test also checks MOSAIC_SOUND_SERVER itself to decide whether to skip. I'm moving both into a shared sound-server support header. The header keeps the same rules: the same timeout, and an empty result on failure, because callers use isEmpty() to tell that a module did not load.

Here I'm only adding a using declaration for test::pactl, so every existing call stays as it is. In the dialog test I'm qualifying the calls instead, and swapping its getenv check for the shared server check. That lets it drop the QProcess and cstdlib includes. This file may still need QProcess for other reasons, so I'll check before touching its includes. I'll also check whether its own skip check should use the shared check. No new test is needed. The existing tests must still build, and must pass with a server or skip without one.